When a workbook in the zipped XML format shows a number as an elapsed time (a duration such as hours past 24, minutes or seconds counted on, not a time of day), the reader only asks whether a cell's style is a date or not. A duration therefore comes out either as a calendar date near the start of the date system or as a bare serial number, and neither is what the user sees in the spreadsheet. Such cells should read as elapsed times, the way the reader already sorts other formats, and a cell of any other style should read as it does today.

Today StylesPart builds a flat list, date_style, with one bool per entry of cellXfs. A custom numFmt goes into custom_ as -1 for "not custom", 0 for "no date" or 1 for "a date", decided by CustomDateFormat(code). Built-in ids fall back to BuiltinDateFormat(fmt). SheetPart then checks that bool for a Number cell's style index and produces either CellValue::Date through DateSerialOfBook or CellValue::Number. There is no third outcome, so a format that counts elapsed time has to be pushed into one of the two. That is the root of the problem: the classification is a yes/no answer to a question with more than two answers.

The number-format helpers already seem to think in kinds. CustomFormatKind, BuiltinFormatKind and FormatKind probably live in number_formats.h, which the legacy binary reader also includes. So I won't add a second bool for "elapsed". I'll have the styles part keep one FormatKind per style, and let one shared function, NumberCell(number, kind, date1904), decide what value a number becomes. A second bool would leave room for a style that is marked as both date and duration, and it would copy in this file a decision the other reader makes elsewhere. With one routine, the two formats cannot drift apart. I still need to check that NumberCell handles the Number and date kinds exactly as the current code does: a date goes through the 1904-aware serial conversion, and everything else stays a plain number.

The custom_ table stays a vector of signed char indexed by format id, so it keeps its size and its bounds check. The only change is what the non-negative entries mean: each is a FormatKind cast down to signed char, and -1 still means "not custom". For that to hold, every FormatKind value has to fit in a signed char and none can be negative. I should confirm that in the enum's definition. The lookup in the xf handler keeps its shape. mark >= 0 takes the custom kind, and otherwise BuiltinFormatKind(fmt) decides. That also covers an id above kMaxFormatId or an empty custom_ table, just as before. The kMaxStyles cap now applies to style_kind.size().

In SheetPart, a style index past the end of the list, which is also the case when the workbook has no styles part at all, falls back to FormatKind::Number. That matches the old result of a plain number. Renaming the member to style_kind_, along with the constructor parameter and the place in ReadContainer that passes styles.style_kind, is mechanical. Since SheetPart only keeps a reference to the vector, it has to stay alive as long as the SheetPart does, which it does today because styles belongs to ReadContainer.

Edge cases worth thinking about: a custom format that reuses a built-in id should still win over the built-in meaning. A numFmt whose id fails ParseCount is ignored, as now. A text that fails ParseNumber still goes the Kept route, so the kind never matters there. Format codes that mix a time section with an elapsed bracket are for CustomFormatKind to decide. Whatever it says, this file simply passes it on.

Tests should pin down three things. First, a workbook whose cellXfs points at an elapsed-time custom format yields the elapsed kind of value rather than a date. Second, an ordinary date style still yields the same date under both the 1900 and the 1904 date systems. Third, a style index past the list, or a workbook with no styles part, still gives a plain number. A case with a built-in elapsed id, if BuiltinFormatKind treats any built-in id as elapsed, would cover the fallback path too.